In the host build, the command log under the sandbox's var/log grows without limit over a long run, because every command line is appended to it forever. It should stay bounded, keeping roughly the most recent lines across the current and one older file. Each line must stay whole and in order, even when threads record at once.

Today record() opens commands.log with O_APPEND and writes each line in a single write, which keeps lines whole but never checks the size. I'll add a byte limit, kCommandLogLimit, set to 1 MB in the header. Before a write, if the file is non-empty and the line would push it past the limit, the file is renamed to commands.log.1, replacing any older one, and a fresh file is opened. That gives one rotation step and keeps between 1 and 2 MB overall. Splitting a line across files isn't an option. A single line longer than the limit just gets a file of its own, because the check only fires when the file is non-empty. The header needs <cstdint> for uint64_t.

Rotation makes the check, the rename and the write a race between threads. Atomic appends alone won't do, so I'll serialise record() with a mutex. I'll build the line before taking the lock. A reader that already has the old file open keeps reading it to its end. If the rename fails, the line is dropped. The test should run several threads to about three times the bound, then check a few things. There should be no .2 file. Each file should be within the bound, and together they should be over it. Every line should be whole, and each thread's numbers should run consecutively up to its last line.